The host-key trust and forget flows are duplicated between the confirmation dialog and the remote-action handler. Each re-reads the session's host-key problem and the known-hosts store itself. Consolidate them, and make it a compile-time warning when a caller drops the answer to "which host-key problem stopped this session" or "has this operation finished".

Right now `session_host_key_problem` and `poll_workers` in this header return optionals with no `[[nodiscard]]`. A caller can drop the problem or the operation outcome without any warning. That drop matters here because `poll_workers` is the only way to learn that a pending operation is done. I'm also folding the trust/forget logic from the action handler (its own `observed_problem` helper) and from the confirmation code into shared helpers in the confirmations module, which both sides will call. That makes these query functions the single entry point, so it is worth having the compiler catch any ignored result.

The change to this header is only the attributes. Signatures and semantics stay the same. The `[[nodiscard]]` also goes onto `unpinned_key` in the confirmations code. I still need to check every call site of `poll_workers` and `session_host_key_problem` across the project, and any that discard the result should be fixed rather than cast away. No behavioural test applies. The build staying warning-clean is the check.